Several of the artistic kernels (abstract painting, light drawing, pencil and comic, among others) each carry their own copy of the same small pieces. One clamps a slider value to the 0–1 range. Another sizes an RGB48 scratch buffer from width × height × channels, with an overflow check, and allocates it without throwing. These copies have started to drift: the light drawing checks the size in one place, the abstract painting in another. I want all of these kernels to share one definition, so that a fix to the clamping or to the sizing reaches all of them. The output of every kernel should not change.

In the abstract painting driver, `abstractIterations` and `abstractKeepWeight` each clamp their slider inline with `v > 0 ? min(v, 1) : 0`. A NaN fails the comparison and falls to zero. After `callStarts`, the driver uses the local `abstractBuffer` template to allocate a 1-channel plane and two 3-channel buffers. That template runs `MP_SafeBufferSize` itself and checks each buffer for failure separately. The light drawing and line kernels keep their own copies of the clamp (`lightSlider`, `lineSlider`) and of the allocation, so the same logic now lives in several places.

I'll add a shared helper header for the artistic kernels. It holds `unitSlider`, which must keep exactly the old comparison so NaN and negative values still give 0. It holds `ownSamples`, a nothrow uint16_t allocation. And it holds `callStartsWithSamples`, which does the start checks and also returns the overflow-checked 3-channel sample count. Folding the size check into the start call removes the second early-exit path that light drawing had. In the abstract driver I divide the returned count by 3 to get the pixel count for the single-channel plane. That division is exact, and multiplying back by 3 cannot overflow because the product was already checked. Each allocation runs only if the previous one succeeded, so a single test of `B` covers all three and still returns `MP_OUTOFMEMORY`.

I need to check what code `callStartsWithSamples` reports when the size overflows. Before, the abstract driver returned `MP_OUTOFMEMORY` in that case, and it should stay that way. The pencil and comic file, and the one other kernel file, also stop including `MP_Footprint.h` and take the new header instead. They probably still need whatever that header supplied, so I should confirm it arrives through the new one. Tests should pin down that the iteration count and keep weight are unchanged for negative, NaN, in-range and above-1 sliders, that kernel output is identical to before, and that an allocation failure returns `MP_OUTOFMEMORY`.